Scripts need to be able to assign to the key and joystick counter system variables: variable 144 and the range 147–414. Today a let on any of these either stores into the plain variable record or is refused as read-only. It never reaches the input tables that reads come from, so a script cannot reset or adjust a key's counter. Plain and compound assignments should update the live counters that later reads report.

At present CmdLet handles system variables in two ways. It special-cases 53/54 (call parameters) and 122/123 (message text). For everything else it either rejects the write through WritableSystemVariable or stores into g_variables.records with AssignElement. The input counters are not backed by that record. Reads go through the getters, which resolve a key index and ask the runtime's key or press counters. A record write would therefore be invisible to scripts. I could make these variables writable in the generic path, but that would keep the split between storage and reads.

Instead I'll add a branch before the read-only check, alongside the other special cases, for variables that InputVariable accepts. The branch evaluates the right-hand side with EvalInt, reads the current value through ReadVariable so compound operators see the live counter, and combines with CombineInt. A type mismatch reports kErrVariableType. The result goes through WriteInputVariable, which maps the variable and element to a key index and silently ignores elements that don't map. 409 reads back as 0 presses, so a compound op there starts from zero. Tests should check that a plain let followed by a read returns the value, that += accumulates on a counter, and that out-of-range joystick elements neither crash nor write anything.